The PDF and picture drawing helpers each define their own inline lambda that hands `DirectReport::draw` a painter for every new page. Pull this page-starting logic out into reusable pieces, so other callers can share it and the two functions become short and easy to read.

Right now `drawPdf` passes `report.draw` an inline lambda. On the first call it begins the `QPainter` on the `QPdfWriter` and throws a runtime_error, "cannot start the PDF", if that fails. On every later call it calls `writer.newPage()`. `drawPictures` has its own lambda. It ends the painter if it is active, pushes a new `QPicture` into the vector and begins painting on it. Here the return value of `begin` is not checked. Both lambdas capture everything by reference, which hides what they really depend on and makes the logic hard to reuse or test.

I'll turn them into factories, `pdfPages(writer, painter)` and `picturePages(pictures, painter)`. Each takes its dependencies explicitly and returns the same kind of callable `draw` accepts. These probably live in the same anonymous namespace or a shared header. The behaviour has to carry over exactly: the PDF version still throws on a failed begin, and the caller still owns `painter.end()` in `drawPdf`. Lifetimes matter. The returned callables must hold references, not copies, of the painter and the vector, because drawPdf ends the painter afterward. A test should pin down that the page count is unchanged and that each new page produces exactly one new picture.